A report written in the editor's default font and colour looks right on screen. When it is saved, the stored RTF does not carry that font, size, style or colour, so the writer and other programs show it differently. Saved reports should carry what the doctor saw. Separately, a stored text over the codec's size limit should be refused with a reason, not silently loaded some other way.

Today `handOver` clones the document, clears the phrase markup and writes RTF. Any run that does not set its own family, size, weight, italic, underline, strike-out or colour relies on the editor's defaults, and those defaults never reach the output. I want a helper that turns a QFont and colour into a char format that states every one of those properties. I also want a routine that merges that format under each fragment's format and under each block's char format, filling in only what is missing. Setting the format wholesale would erase bold runs or a table cell's first mark. Image fragments get skipped. An empty defaults format changes nothing. This runs on the clone inside `handOver`, which takes a defaults parameter that defaults to empty, so existing callers behave as before and the editor keeps its markup.

`load` currently returns void and quietly falls back to plain text when the RTF read fails. It should return a Status, so input over the codec's limits leaves the document empty and reports why. That means including the Result header here and adjusting callers such as `ReportRichEdit::setRtf`. Tests should check that the saved RTF gets the default colour in its colour table and that an oversize stored text gives the error and an empty document.